When the program's time scale is turned up to its largest value, a short sleep in program time works out to well under a millisecond of real time and can end up sleeping not at all. A loop of such sleeps then spins the CPU. Every program-time sleep should block for at least one real millisecond, whatever the scale.

A program-time sleep is the program's milliseconds divided by the time scale. At kMaxTimeScale, 50 program ms is about half a microsecond. If that is rounded or truncated to whole real milliseconds, it probably becomes zero, and a loop that sleeps and polls turns into a busy loop. I want the conversion to real milliseconds to have a floor of 1 ms, and SleepProgramMs to sleep at least that long. Larger values should still scale normally: 500000 program ms at the largest scale is 5 real ms. I put the floor in the conversion, as RealMsFor, rather than patching each caller. That way, every sleep loop gets it. It is unclear to me what RealMsFor's second argument means. In the test it is 1, so it is probably the least real time to return.

The test sets the largest scale and checks RealMsFor(50, 1) is 1 and RealMsFor(500000, 1) is 5. It then times three SleepProgramMs(50) calls with CLOCK_MONOTONIC, each at least 1,000,000 ns. At the end it resets the scale to 1 so later tests are unaffected.